The tool that records reference cases for the store tests still goes through the low-level path. It stores the parsed records and builds events at timer 18 and then at timer 30. That path is going away. Other callers and the reference tests now go through the Get Log and Get Previous commands. The recorder should produce its expected results through those same commands, so the recorded references match what the commands actually do.

Right now make_reference reads the records TSV back and calls StoreParsedRecords on the database in the folder. It then calls BuildEvents at timer 18, fills the overview, dumps ParseData, SpellCastResist and SpellDat, and calls BuildEvents again at timer 30. BuildEvents is being deleted: the path overload only wrapped RenumberStoredParse, and the Database overload wrapped CutStoredFights. The tests that compared the stored-then-built route against the references are also going. So the recorder has to produce its references the way the surviving test does, through RunGetLog and RunGetPrevious on the folder.

I'll call RunGetLog with folder.string(), the records read back, timer 18, and the progress pair. After that, RunGetPrevious with 30. The dumps still read from db, which is "QornDB.mdb" in that folder. That probably matches what InProgramFolder resolves to for the commands, but it deserves a check. I'll keep FillEventList for the overviews rather than using the outcome's EventList, because the dumped shape should stay the same. The includes switch to store/commands.h and parse/log_parser.h in place of parse_store.h and event_builder.h. The header comment needs rewording too. To check the result, regenerating a reference should give a file equal to the checked-in one, and the Get Log test should still pass against it.